Loading a large picture through the decoding helper costs more memory than it should. At its peak the host holds the whole picture while the shared window stays fully resident, and an idle helper keeps the decoder's freed memory. I want the helper's share to shrink as a picture nears its end and to drop once a request is served, without making loading slower. Every row of a tall picture must still arrive exactly as ImageMagick decodes it, whichever row order the bitmap uses.

Today `RowStream::Reserve` flushes only when the held rows plus the new ones would overflow `kSharedBytes`. Every batch is therefore as large as the window, and every page of the window stays resident until the picture is done. Meanwhile the host's `bits` fill up toward the full picture. Flushing after every few rows would cap the window, but each flush is a round trip to the host, and I expect that to cost more than the copy it carries. Small fixed batches are the wrong answer.

Instead I keep full-window batches at first. After each flush I size the next batch to half of the remaining rows, capped at the window and never below a floor of 256 KiB worth of rows. I then `madvise(MADV_REMOVE)` the window's pages past that batch, rounded up to a page, and keep a `resident_` count so I never advise the same range twice. `Reserve` now flushes when rows are already held and the new ones would exceed `batch_`. It still refuses any single reservation larger than the window, and a reservation larger than `batch_` still works when nothing is held. The floor can round to zero rows when the pitch is wide, so the batch is never allowed below one row. Removed pages come back zero-filled when touched, and padding is still zeroed explicitly, so reuse stays correct. The header needs `child_process.h` for `kSharedBytes`. In the helper's serve loop, `malloc_trim(0)` after each request returns the decoder's freed heap.

The risk is rows shifting or going missing at the edges of the shrinking batches. The test therefore decodes a noisy 1200×1500 picture as TIFF, PNG and BMP, which is tall enough to pass through many batches. It compares every row against ImageMagick's raw RGB output, swapping to BGR and honouring either row order via the sign of the height, and counts the rows that do not match.